Two uniformity checks disagree when the first entry has no value. The rebar-mark check treats the first point as the reference. The value-pair statistics skip empty entries, the first one included. Both should follow the first-entry rule so drawings and statistics report the same thing.

`CGLGZ_EtDraw::IsMarkUniform` takes the first point's value as the reference, even when it is zero. The value comes from x, y or x+y, depending on `part`. It then fails on any later point whose value is not near zero and not near that reference, judged against `kUniform`. `CGLGZ_CapDraw::PointListAllEqual` works differently. It skips every near-zero entry and takes the first non-empty one as the reference. So a list like (0, 4, 4.0005) is uniform in one check and not in the other. I make `PointListAllEqual` use entry 0 as the reference unconditionally, returning 1 for fewer than two entries. Then `IsMarkUniform` can simply delegate to it instead of keeping a second copy, and `kUniform` is no longer needed.

Several things still need a look. I need to confirm that `PairValue` maps modes 0, 1 and 2 the same way `part` did, and that `kSame` matches the old tolerance. I also need to check that `PointListAllEqual` can be called from the EtDraw class. The tests should pin down a few cases. An empty first entry now makes non-empty later entries differ: the (0, 4, 4.0005) case becomes 0, and mode 1 of the shared pairs becomes 0. Empty later entries are still ignored, and empty or single-entry lists stay uniform.